When a preview scene is rejected, the studio reports which request parameter is at fault by picking apart the scene loader's error text. If that wording changes, or a parameter name contains a quote, the error loses its params.<name> field or gets it wrong. The field should come from the loader's structured record of where the error happened, not from its message text.

Today fromSceneError takes e.what() as a string. It looks for `params."`, reads up to the next quote as the name, and strips a leading ": " from what follows to get the message. Any other case falls back to a 400 with an empty field and the full text. This depends on the loader's exact formatting, which the old header describes only loosely ("what() names the scene and the offending entry"). SceneError is now a plain runtime_error moving into its own scene_error.h. I expect it to carry a path and a bare message, since those are what I read here.

I will pass the SceneError itself in and check its path. If the path has at least two entries and the next-to-last is "params", the field is params.<last> and the text is e.message(). Anything else stays 400 with an empty field and e.what(). A path of fewer than two entries, or params sitting higher up, gets no field. The load catch site needs to pass e instead of e.what(). Tests should cover a bad parameter, which should give params.<name> and the bare message, and a non-parameter error, which should give an empty field and the full what().